The Wine test harness only runs the x86_64 build of host.exe and the DLL. The product that ships is the 32-bit i686 build, so the tests under Wine never exercise what users actually get. The harness should run the win32 build by default and still allow choosing the win64 build for catching pointer-size faults. Work folders and prefixes must not mix between the two builds. Simulator tests also need a dependable COM link path in the prefix.

Right now `Win64Bin()` returns `S470_WIN64_BIN` unconditionally. `WinePrefix()` is built from that path, `RunHost` always calls `RunHostIn` with it, and `FreshDir` puts every test folder under `wine-work/<name>` no matter which build is running. I want the choice to follow the environment. When `S470_WINE_BUILD` is exactly "win64` the harness uses `S470_WIN64_BIN`. Anything else, including unset, uses `S470_WIN32_BIN`. That makes the product the default.

I'm adding `WineBuild()` and `WineBin()`, and `WinePrefix()` derives from `WineBin()`, so each build keeps its own prefix. `FreshDir` also adds the build name to its path. Otherwise a win32 run and a win64 run would wipe or reuse each other's folders. The header keeps `Win64Bin()` as an inline alias, so tests that still call it keep compiling. They now get whichever build is selected.

Simulators link a pseudo-terminal to `dosdevices/comN`. If that link is made before the prefix exists, creating the prefix later removes it. So `ComLinkPath` first checks for the `.s470-ready` marker. When the marker is missing, it runs the host once with no commands in a fresh "prefix" folder to create the prefix, then returns the path. I still need to confirm that the host run actually writes that marker. Other callers of the raw `S470_WIN64_BIN` path, like the transfer timing tool, should move to win32.

Tests should check three things. The default run picks the win32 bin. With `S470_WINE_BUILD=win64` it picks win64. The COM link survives the first host run on a new prefix.